Loading a saved plugin state can feed a parameter value with a huge exponent, such as "0.5e3293333333", straight into JUCE's number reader. That reader overflows on exponents this long. Such a value should be treated like a missing or not-a-number value, so the parameter falls back to its default.

In setStateInformation, every child of the tree that names a known parameter has its "value" read as a double. If that double is NaN, the value is replaced with the parameter's default. Converting the property to a double runs JUCE's number reader. That reader sums the exponent digits in an int, so an exponent of ten digits or more overflows before my NaN check ever runs. The CLAP wrapper already guards paramsTextToValue with hasOverlongExponent, a helper in its anonymous namespace. I move that helper onto SavedStateReader as a static so both paths share it, instead of copying it.

The state loop then reads the value as text first and checks it for an overlong exponent before any double conversion. I also fold hasProperty("value") into the outer condition. The helper skips leading zeros and an optional sign, so "1e0000000001" still passes. In ValueThatIsNotANumberGivesTheDefault, the test loads "0.5e3293333333" for level and expects the default of 1.0.